Checking a large help project is slower than it should be. The checker looks up tens of thousands of context strings and [MAP] numbers, and the tables behind those look-ups are bigger than they need to be. They also start small and keep regrowing while the project is read, even though the [MAP] section already says roughly how many names to expect. The checks should run faster on big projects and use less memory. Every diagnostic must stay the same, including where a duplicate context string or a repeated [MAP] number was first given.

The open-addressing table TFlatTable keeps each slot as a key, a `Used` flag and a value. For `Defined`, the value is a whole TNameAt (offset, line and file), so each slot is wide. Every probe during a look-up pulls in more memory than the comparison needs. The table starts at 1024 slots and doubles whenever it passes half full. Each doubling allocates a fresh array, touches all of it and rehashes every entry. On a large project that happens several times before the topics are even half read.

I want two things: narrower slots and fewer growths. For width, I drop `Used` and let the value itself mark an empty slot: a slot is empty when its value equals TValue{}. That only holds if no real value is ever TValue{}, so I state that as a rule of the table. Find, Add and the rehash loop in Grow then test the value instead of the flag. For `Defined`, I stop storing TNameAt in the slot. The names go into a vector, DefinedNames, and the table maps the hash to the name's position counted from 1, so zero never occurs as a real value. Two small helpers, FindDefined and AddDefined, keep the call sites in Topic as short as before.

The [MAP] number table in Finish stored the line of each number's first entry as an int. Under the new rule a line of 0 would read as an empty slot, and I would rather not depend on whether lines can be zero. So the table stores the entry's index plus one, and the warning looks up project.Map[*first - 1].Line. The message text and the line it reports stay the same.

For growth, I add Reserve(count). It picks the smallest power of two, starting from 1024, that is at least 2 * (count + 1). That matches Add's growth test, (FCount + 1) * 2 > size, so `count` adds fit without regrowing. Reserve never shrinks the table and does nothing for a count of zero. Grow now takes the target size, and Add passes 1024 or double the current size, as before. The table size must stay a power of two because FMask and FShift are derived from it; Reserve only ever doubles from 1024, so that holds. In the TState constructor I size Defined, DefinedNames and Pending from project.Map.size(), since a project's [MAP] usually names most of its context strings. I reserve the Arena at twice the total [MAP] name bytes, to leave room for names of jumps that are not yet defined when met. These reservations are only estimates: if a project defines more names, the tables still grow as before.

I considered keeping the flag and only adding Reserve, but the flag widens every slot. A TNameAt payload in the slot defeats the cache point of a flat table. A separate vector indexed from 1 keeps slots at two 32-bit words and keeps the names in insertion order.

Tests should pin down a few things. A duplicate context string still reports the first definition's file and line, both for exact repeats and for hash collisions between different strings. A repeated [MAP] number still names the line of its first entry. A project with well over 1024 contexts, more than the [MAP] predicted, still finds every name after the table regrows. A project with an empty [MAP] works with no reservation at all.